Over a long session the program's memory keeps growing. Some buttons, such as "Store Group Values" in the main window and "Finalize" in the update panel, have captions that switch colour again and again. Each switch seems to leave behind drawings in Qt's pixmap cache, whose 10 MB default lets that waste pile up. Memory should stay bounded however often captions change colour, on normal and high-density screens. These captions must still always show their current colour, on light themes and on dark themes, where a coloured caption gets a ground of its own.

Today "Store Group Values" and "Finalize" are plain captioned buttons. Their caption colour is set through setFixedTextColour with the ButtonText role, and each call gives the widget a fresh palette. On a dark inherited ground that palette also carries a ground of its own, from groundForFixedText. The style keeps its drawings of buttons and frames in QPixmapCache, keyed on the palette's identity. So a button whose colour flips back and forth never finds its earlier drawing. It draws anew, and Qt also keeps a key for every drawing it ever cached. With the 10 MB default the cache fills with drawings no window shows any more. The soak tool used to hide this by setting a smaller limit in its own main; that is the wrong place, because the real program runs with Qt's default.

The fix has two halves, and neither is enough alone. Lowering the limit only caps the pixels; new palettes still miss the cache every time and keep adding keys. Reusing palettes alone still leaves a 10 MB ceiling for whatever else fills the cache. So I am adding a QPushButton subclass that remembers the palettes it has drawn with. When the colours match one it used before, it paints with that same palette object, so the style's key matches and the old drawing is found. Both buttons switch to it through a colouredCaptionButton factory beside captionedButton, probably in hinted_controls.

Separately, runProgram sets the cache limit before creating any window. The value is a constant of 1024 KB, about twice what all the windows take when each is drawn once, scaled by the square of the largest device pixel ratio among the screens. Scaling by the square matters because a 2x screen draws four times the pixels, and a flat 1 MB would thrash there. The soak tool then drops its own override and instead reports the limit, what the cache holds, and what drawing the shown and hidden windows takes. That lets the "about half a megabyte" estimate be checked rather than assumed.

The risk in reusing palettes is a stale colour. If the matching is wrong, a button could paint the previous colour from a cached pixmap. The dark theme is the harder case, since the palette then differs in its ground as well as its text, and reuse has to match the whole palette, not just ButtonText. The list of remembered palettes should stay short and keep the newest last, so the common case is a quick hit.

The first test builds the button through the factory with a bold font, so the caption has enough solid pixels. It fixes the size, runs under both the application palette and a dark Fusion palette via the DesktopLook helper, and alternates red and teal five times. After each change it grabs the button and requires more than 20 exact pixels of the current colour and none of the other. That pins down both that the caption shows at all and that no cached drawing of the old colour leaks through. It also covers returning to a colour drawn before, which is exactly when a remembered palette is reused.

In the existing program-start test I set the cache limit to 10240 before runProgram, so a limit that is never changed fails. From the panel's first timer I read QPixmapCache::cacheLimit while the program runs. Afterwards I require it to be at least kPixmapCacheKb and below 10240, which allows for the pixel-ratio scaling on whatever screen the test runs on.